The spectrogram's highlight pass always splits each of its stages across the shared column pool: grain weight spreading, highlight accumulation, the end-of-pass column walk, and the unscaled stretch of the highlight image. The split uses a fixed multiple of the thread count, however little work there is. When a repaint touches only a few columns or a few grains, the cost of waking threads and handing out tiny tasks is larger than the work itself, so small updates cost more than they should. Each stage should be spread out only as far as its actual amount of work justifies.

Right now every stage picks its task count without looking at the work. spreadGrainWeights uses pool.threads() * 2. accumulateHighlights uses std::min(R, pool.threads() * 4). endGrainHighlights uses pool.threads(). drawHighlightsUnscaled uses std::min(height, pool.threads() * 2). A redraw that touches a dozen columns is therefore still cut into as many pieces as a full-width one, and each piece pays for dispatch and synchronisation while doing almost nothing. That overhead is the cost I want to remove for small updates.

I plan to have ColumnPool work out the count through a helper, tasksFor(work, perTask, maxTasks). It takes an estimate of cells or pixels of work and a per-task amount, and it probably returns something like ceil(work / perTask) clamped between 1 and the old cap. I still need to write the helper or check that it exists, and make sure it never returns zero, since every stage divides by tasks. The per-task amount becomes one constant here, kWorkPerTask = 32768, which I reckon is roughly 50 microseconds of work. Each call site keeps its old expression as the upper bound, so large passes split exactly as they do now. I prefer this to a single "run serially if the range is small" check because the work differs so much between stages that one column threshold would be wrong for some of them.

The estimates have to match what each stage actually loops over. In spreadGrainWeights that is the sum over pendingGrains of each grain's overlap with [from, to), plus highlightGroupCount * (to - from) for the per-column group work. In accumulateHighlights it is each highlight group's overlap with [from, to) multiplied by R rows. In endGrainHighlights it is R * (to - from). In drawHighlightsUnscaled it is height * (litEnd - litFirst). The overlaps are clamped with std::max(0, ...) so that grains or groups outside the range add nothing. I accumulate in long long because R times the width could overflow int.

Edge cases: when the work is zero, the result must still be at least one task so the fills that clear columnWeight and highlightBuffer still run. In drawHighlightsUnscaled, stretchBlend is sized from tasks, so it now shrinks with the count. That is fine because each task indexes it by t. The comment in spreadGrainWeights says the weights do not depend on how columns are shared out, so changing the count must not change the output.

A test should check that tasksFor returns 1 for tiny or zero work, scales up with work, and never goes past the cap. It should also check that spreadGrainWeights and accumulateHighlights produce bit-identical buffers whatever the task count.